Every benchmark built on the main-window harness has to split its timings by hand. The callback gets a size and a "counted" flag, so each caller repeats the same code: throw away the warm-up round and route each round to the small-database or large-database figures. The harness should do that routing itself. Benchmarks would then just measure into the times object they are handed.

Today RunAtTwoSizes takes the two database files and a std::function called with (size, counted). It runs one uncounted round and then kBenchPairs rounds. Each round opens AFiles[0], calls the callback, closes it, then does the same with AFiles[1]. Every caller has to check the counted flag and choose its own small or large store. I am moving that loop into a private RunRounds that keeps the non-template std::function signature, so its body stays in the source file. RunRounds also starts each measure, at both sizes of every pair, with SampleLoad, so the load average gets noted. RunAtTwoSizes becomes a header template over the times type and the measure callable. It passes the callable a TTimes reference: ASmall for size 0, ALarge for size 1, and a local throwaway TTimes on the warm-up round.

This needs TTimes to be default-constructible. Each warm-up call gets a fresh local, created inside the lambda per call, so nothing leaks into the counted figures. Callers of the old signature will need updating. A test should pin down that after the run, ASmall and ALarge each hold exactly kBenchPairs entries, none from the warm-up round.